Callers that record a backup entry pass a bare true or false to say whether the path existed. At a call site like AddBackupRecord(&backup, true, path, nearest, content), nobody can tell what that flag means without opening the header. The same functions also name their error-text output "why", while related code in the project names it "err". The wanted outcome has two parts. Each call should state plainly whether the path was there or absent. The backup loading functions should follow the project's usual name for the error output. The on-disk format and all messages stay exactly as they are.

Today AddBackupRecord takes a bool "existed" and writes kStateExisted or kStateAbsent as the first byte of the record. It then adds the path, the nearest directory and the content. Call sites pass literal true and false, the result of DirectoryExists(path), or a Record's existed field. In the backup creator, the test helpers and the fuzz seeds this reads as noise. LoadBackupData, LoadBackupFile and the helpers Malformed and CheckRecords all take a std::string* named "why". LoadBackupFile also uses a local std::string named "err" for the reader's message. Once I rename the parameter to err, that local clashes with it.

The readability problem comes from a two-valued meaning carried by a primitive bool. The header should declare a small scoped enum, PathState with kAbsent and kExisted, next to the state constants. It gets a one-line comment saying it tells whether the path was there when the backup was made. I would rather not reuse the uint8_t constants as the parameter type. That would let any byte through and would tie callers to the encoding. With an enum class, a stray bool no longer converts silently, so the compiler finds every caller I have to update. AddBackupRecord maps kExisted to kStateExisted and everything else to kStateAbsent, so the byte written for each case is the same as now.

The rename from why to err is mechanical. I apply it in the declarations, in the header comments that refer to *why, and in the definitions. In LoadBackupFile the local becomes read_err. The starts_with("at byte") check still decides whether to prefix "not a backup file: " to the reader's message, so the error text is unchanged. CreateBackup and ReadParameterFile get the same rename. ReadParameterFile also needs its local renamed to read_err, and its include probably needs a look, since ReadWholeFile may now live in file_services.h. CreateBackup still copies step.why into *err; that member field keeps its name.

Every AddBackupRecord caller has to change. In RecordPath, the directory case turns DirectoryExists(path) into a ternary on PathState. The missing-file case passes kAbsent, and the read-content case passes kExisted. The test helper converts its Record::existed bool the same way. The unit test and the fuzz seeds switch to the enum literals.

For tests, the existing FourItemsPerRecordWithAOneByteState test already pins down the encoding. It expects "\x01" for kExisted and "\0" for kAbsent, so it should pass unchanged with the new arguments. The seeds must serialize to the same bytes as before, so existing corpora stay valid. The malformed-input tests should keep asserting the exact "not a backup file: ..." texts. That covers both LoadBackupData and the LoadBackupFile decode-error path, so the rename cannot drift the messages.